UI tests, network tests, the server and the guide generator all rely on one process-wide session and a global variable manager. Each fixture has to free and reset that shared state by hand, so tests can leak state into each other, and code under test can't be handed a session of its own. Each test should instead own an isolated run environment that it can load, reopen and reach, with nothing global to clean up.

Today TConfiguracaoUi frees the TSession singleton and resets TVManager in both its constructor and its destructor. Carregar initializes and loads TSession::Instance() and returns it. Helpers and views that need the session just call the singleton. Because the fixture's state is process-wide, every fixture has to remember to tear it down. The server frees the session singleton by hand, and the network fixture and the guide main repeat the same FreeInstance/Reset dance. As views start taking a session or environment explicitly, the UI fixture needs to own one. So I'll give it a lazily created std::unique_ptr<TAmbienteExecucao>. Carregar builds it if missing, then initializes and loads its Sessao. A new Reabrir drops the environment and loads a fresh one, which is how a test simulates restarting against the same folder. Ambiente() exposes it without loading.

Free functions like Processos() and Dados() in the guide, and widgets constructed inline, have no fixture reference. So I'll keep a file-local pointer to the currently running TConfiguracaoUi, set in its constructor and cleared in the destructor only if it still points at this. Through it, AmbienteUi, SessaoUi and ServicosUi reach the running fixture. Sessao() and Servicos() on the fixture still need a look in the header. The store/uVManager.h include goes away here. Tests should check that Reabrir returns a newly loaded session, and that each fixture starts from a clean environment with no leftover global state.